In the high scores window, right-clicking anywhere outside the list rows shows nothing. That includes the title bar, where Windows normally offers the system menu (Move, Size, Close and so on). Today the window's context-menu handling swallows every right-click, so that standard menu never appears. Right-clicking a row should still offer Save Animation... as it does now. Everywhere else, the window should behave as an ordinary window does.

Right now HighScoresWndProc handles WM_CONTEXTMENU by calling OfferRowMenu and then returning 0, whatever happened. OfferRowMenu converts the screen point to client coordinates and asks RowAt for a row. If the index is negative, it quietly returns. Because the message is always marked handled, DefWindowProc never sees it. A right-click on the caption sends WM_CONTEXTMENU too, so DefWindowProc is where the system menu would be shown, and it never gets the chance. I'll make OfferRowMenu report whether the click belonged to it. When there is no row it returns false, and the window procedure then breaks out to default processing instead of returning 0.

I could instead hit-test in the window procedure with WM_NCHITTEST or check for HTCAPTION. The row lookup already answers the real question, though: did this land on a row? Letting the helper report that keeps one source of truth. When LoadMenuA fails on a row, I still return true. The click did hit a row, and falling through to the system menu there would be surprising. The keyboard context menu arrives at (-1, -1), and RowAt probably finds no row for that point, so it now falls to default handling as well. That seems acceptable, but it's worth checking. I'll rewrite the header comment to describe the new return value. A test should pin down three cases: a row right-click shows the row menu and is consumed, a caption right-click reaches DefWindowProc, and a client-area click away from any row also goes to default processing.